Exporting from the window takes the result's database connection for the whole export, so the grid's loader waits meanwhile. A cancel that the server does not answer interrupts the connection and leaves the result good only for closing. The window's export should instead write the rows the grid has already read, once the run has ended, and ask the database nothing. Separately, a result the engine cannot count ahead should run only once.

Today ExportJob's only source of records is a QueryDataset reference. run() checks the target against the dataset's databaseFiles(), takes its cursor, and calls recordCount() whenever the count is needed. For a result that cannot count without running the statement again, the statement probably runs twice. The window's ExportTask uses this same job, so it has to hold the connection lease and keep a watcher thread that interrupts the dataset after a grace period. I want a second constructor that takes a Cursor over rows already kept, plus the database files the export must not overwrite. The dataset becomes a nullable pointer, and the clash check and field count read from whichever source the job has. When a count is needed and the source does not count ahead, the job keeps the rows while counting them, and a stop during that returns with stopped set. Where the job has a dataset, its commit moves into the target's finish, so the run is kept only once the file is whole and on disk.

On the task side, it waits on the grid loader with the cancel flag, and fails with the loader's error rather than writing a partial result. It then wraps the loader's spool in a KeptCursor. Tests should pin down that a dataset-less export still refuses to overwrite a listed database file, that a stop while keeping rows leaves no file, and that a refused commit leaves the target unchanged.